The screen-saver preview in the Display control panel's little monitor is only embedded into the host window; it doesn't show the scene the saver would actually draw. It should play a live, scaled-down version: the same sheet and backdrop the saver would use for the chosen settings (sample, picture, first picture of the slide folder, or plain colour). Pictures should be decoded at a size that suits the small window, not full size. Drawing should stay at about thirty frames a second whatever the system timer's granularity. The preview must still end promptly when its host closes.

Today start-up reads the command line, finds the host handle, and creates the preview as a child sized to the host, 152 by 112 in the start-up test, which ends when the host is destroyed. Nothing yet decides what the preview should draw or how often. I want those decisions in a small plan that holds no window state, next to the command-line code, so they can be tested without a window or a timer.

The first decision maps ObjKind and BackKind to two layers. An ObjKind of 0 gives the sample sheet, 1 gives the picture in ObjFile, and 2 gives the first picture in SlideFolder. A BackKind of 0 gives BackColour, 1 gives the same layer as the sheet (the desktop capture when the sheet is the sample), and 2 gives BackFile. Out-of-range kinds, say 7 and 9, should fall back to ObjFile for both layers, which is probably how the saver itself treats them. The test should pin down each of these rows. Next is the decode size. The picture side should be twice the preview's longer edge, with a floor and a ceiling: 152 by 112 gives 304, 40 by 30 gives 128, and 1920 by 1080 gives 512. This keeps the decode cheap, just as the settings dialog now decodes thumbnails at 120 rather than full size.

The second decision is pacing. A window timer fires at whatever granularity the system gives: 10 ms, about 15.6 ms, longer, or late after a stall. Counting ticks would run too fast on fine timers and drift on coarse ones. So the pacer should take the current time and say whether a frame is due, aiming at thirty a second. Over ten seconds that means at most 301 frames and at least 295 when ticks come faster than about 34 ms. When ticks are slower it should still draw on nearly every tick, losing at most one. It should never try to catch up after a stall with a burst of frames. It should also say how long to wait, always between 1 and 34 ms, so the next timer is never zero and never longer than one frame.

Other code needs to move to shared places. The saver form's colour check (a plain colour or a system-colour index) should move into forms, so the preview's colour backdrop accepts the same values. The dialog's first-picture-in-folder search should probably become shared as well. The start-up test should let the live scene run for a second before destroying the host, then require the preview to exit within a second.